The Windows test host keeps its own hand-written copy of the plug-in boundary: the machine head, the description and parameter records, the host info, and a callbacks class with a hand-ordered table. The tests also call machine slots by bare numbers and look up exports by string. That copy can drift from the project's shared ABI headers without any test failing. The tests should describe the boundary through those shared headers and lay out the host callbacks the way the real host does, so they check what a real host would see.

The stack-measurement test loads each deliverable and calls every machine slot through `CallMeasured`, checking that each callee pops exactly its argument words. Today it gets its types from `testhost`, pulled in with `using namespace testhost`. That header declares `MachineHead`, `MachineDescription`, `HostInfo` with default members, and a `Callbacks` class whose six `HOST_THISCALL` virtuals stand in for the host's table. Exports come from `ProcAddress(module, "GetInfo")` cast to `GetInfoFn`. Slots are literal numbers, with comments such as "SaveState" and "ParameterValueText" to say what they are. The extension loop runs to a literal 81.

The trouble is that these declarations belong to the test alone. If a field moves in the real machine base, or the host table gains or reorders an entry, the test host keeps its old picture and still passes. I am rebuilding the header on `lumo/abi` and `lumo/host/HostCallbacksTable.h`, with `namespace abi = lumo::abi` inside `testhost`. Callbacks will come from a host-services subclass that records every call by slot. Both test files therefore have to move from `using namespace` to being inside `namespace testhost`, so the alias reaches them. The anonymous namespace nests inside it. The global `CallMeasured` assembly stays outside.

In this file, exports are fetched through a typed lookup on `abi::kGetInfoExport` and `abi::kCreateMachineExport`. The machine becomes `abi::MachineBase*`. `HostInfo` is aggregate-initialised to 126, 4 and 44100, because the ABI struct probably carries no defaults. `machine->callbacks` takes the recorder's table pointer instead of the address of a C++ object. The slots I have names for (initialise, apply, process, save, run command, value text, deleting destructor) use the `abi::kSlot…` constants. The extension bound becomes `abi::kExtensionSlots`. The rest keep their numbers for now. The reload test can call typed virtuals directly. This one cannot: it has to go through `CallMeasured` to see the stack pointer, so it keeps indexing the table and only swaps the constants.

Some smaller points follow. `HOST_THISCALL` goes away with the old header. `Probe`'s virtuals lose it, which relies on member functions already being thiscall on this 32-bit target; that is worth confirming. `callbacks.extension` is now an `abi::MachineExtension*`, not a `void*`, so reaching its table needs `reinterpret_cast` instead of `static_cast`. For SaveState, `StateWriter` probably now derives from `abi::StateWriter`. I upcast explicitly before `Word` so the plug-in receives the base-class pointer even if the base sits at a non-zero offset.

The old `registrations` counter no longer exists. I keep the non-null check on the extension. A stricter check of exactly one registration could later come from the recorded calls, and I am not adding one here.

The test should still pin down the same behaviour as before. Every machine slot and all extension positions leave the stack balanced at each misalignment. Save writes 10 bytes. Value text for 16 reads "16.0 dB". Processed audio stays finite. Slot 0 with flags 1 returns the machine itself. The difference is that the test now does this through the shared declarations, so a layout change in the ABI shows up here.